When a file that is not a valid motion file is exported to CSV, the tool only reports a generic open error. It gives no reason, so the user cannot tell whether the file is truncated, has an unrecognised version signature, or is cut short inside one of the keyframe tables. I want the export to say why the bytes are not a motion file. That means saying where the bytes end (header, model name, or which table's count or records), how many records were complete, and what signature was found. Users could then fix or replace the right file.

Today parseMotion returns an empty optional for every failure. The local helper table reads a count and then that many records and collapses both outcomes into a bool. The chain of four table calls then short-circuits. Nothing records which step failed, so exportMapped can only map a missing view to Status::OpenError. The header comment already lists the failure points: an unrecognised version suffix, or bytes ending inside the header, the model name, a count, or a count's records. Only the reason is missing.

I will keep the optional return and add an optional out-parameter, a MotionFault pointer that defaults to nullptr, so existing callers compile unchanged. Throwing, or returning a variant, would force every caller to change, and the parse is meant to stay cheap. A small refuse lambda writes the fault when a pointer is given and returns nullopt, so each exit stays one line. The table helper now takes a Table tag and returns an optional fault instead of a bool. When the records run short, it reports how many whole records fit in the remaining bytes (rest().size() divided by sizeof(Record)) alongside the announced count, which lets a message say "after N of M". The four table reads chain by keeping the first fault, so the same order holds and the first failure wins.

Edge cases: a header shortfall reports the total byte count as whole. An empty activeModelName means the signature matched no version, so the fault carries view.magic for display; its Table field is just the default, Bones. Bytes that end exactly where a count would begin must still parse, with the missing counts as zero. Whether that holds depends on Reader::count, which I am not changing, so that behaviour should be unaffected. In exportMapped, the intact check has to come before the NotAMotion report, because a file truncated mid-read would otherwise be blamed on its contents. The report types and message table also need the new kinds.

Tests should feed truncated buffers at each boundary and check the kind, the table, the whole and the count. They should give an unknown signature and check that the magic comes back. They should also confirm that a nullptr fault still works and that valid files parse exactly as before.